When korvex reports one of its errors through its own Sentry client, the event still gathers the local variables of every stack frame. Those variables belong to the user's program. Collecting them runs the user's own `__repr__` methods inside korvex's reporting, and their values are handed to the event at all. Korvex's reports should carry no frame variables under either sentry-sdk 2 or 3. A module path such as "blocks.5.0.conv_pw", a pointwise convolution, should also no longer be treated as a credential name.

Today `start_client` builds korvex's client from a dsn, a release, the `before_send` scrubbing hook and `default_integrations` set to false. Nothing in those options turns off frame-variable collection, so the SDK's default applies. The scrubbing side has been making up for that: it reads each frame's `vars` for secrets, removes their copies from the other texts, and then drops the variables. This still calls user `__repr__` while the event is built, and the values exist in the event until the hook runs. I would rather they are never collected, so the scrubber no longer needs to treat frames specially.

The SDK majors turn this off in different ways. In sentry-sdk 2 the option is `include_local_variables`. In 3 there is a `data_collection` setting with a `stack_frame_variables` flag. I don't want to parse version strings. Instead I ask `sentry_sdk.consts.DEFAULT_OPTIONS` whether it knows `include_local_variables`. If it does, I set it to false. Otherwise I pass a `data_collection` dict with `stack_frame_variables` false. To add a key that depends on the version, the client's keyword arguments have to come from an `nb::dict` unpacked into `Client`, not a fixed argument list. One thing to check is whether a `data_collection` dict holding only that one key leaves sentry-sdk 3's other collection defaults as they were.

Setting the client option is not enough for `capture_exception`. That path calls `sentry_sdk.utils.event_from_exception` inside `use_scope(reporter.scope)`. In sentry-sdk 2 that function takes its options as a `client_options` argument. Without them it falls back to defaults, which means every frame's variables are collected, whatever client is current. In 3 it reads the current client's options, which the scope already supplies. So I inspect the function's signature for a `client_options` parameter. If it has one, I pass `reporter.client.options`; if not, I call it as before. I prefer the signature check to catching a `TypeError`, because a `TypeError` raised inside the build itself would be misread as the wrong signature and the call would run a second time.

Once variables never arrive, the scrubber's frame handling can go. That covers `FRAMES_FIELD`, `VARIABLES_FIELD` and `drop_variables`, along with the renaming of dict keys that held secrets, in both the scrubbing pass and `remove_copies`. The header comment about frame variables goes too. I also narrow `SECRET_KEYS` to the single credential header, `authorization`, and drop `cookie`. I still need to check that the SDK's own credential words cover cookies, so their values do not start going out.

The short last-part words, "pass" and "pw", currently mark a name as secret whenever its last part is one of them. That is right for "redis_pw", but wrong for a module name like "blocks.5.0.conv_pw". Its last part is "pw", so the module's name counts as a credential even though its weight "blocks.5.0.conv_pw.weight" already passes. A credential name is never a dotted path. So in `CredentialNames` the last-part check runs only when the name has no '.'. The comments in both places need to say so.

Tests should cover several things. An exception raised with a local whose `__repr__` records that it was called, or raises, must produce an event with no `vars` in any frame, and the `__repr__` must never run. This needs checking on both sentry-sdk 2 and 3 where the suite can install them. On sentry-sdk 2, the `capture_exception` path in particular must be covered, since that is where the options are passed through. "blocks.5.0.conv_pw" and its weight must survive scrubbing, while "redis_pw=..." and "db_pass=..." still go. An `authorization` value must still be removed.